The alignment certificate cannot be written to PDF the way the report can. The PDF path takes one Latin-1 string and breaks it into sheets only by line count. The certificate is different: how it pages depends on how many lines fit on a sheet, each of its pages has to start a new sheet, its text is UTF-8, and its blank-padded columns only line up in a fixed-pitch font. I want a way to write such a paged text to PDF, in the right font, with the sheet count reported. The existing report PDF must keep working as it does now.

Today writeReportPdf builds a reportPageLayout straight from the Latin-1 text and the QPdfWriter, then draws it page by page. The layout always uses makeFont and chops the line list into runs of perPage lines. A caller only finds out how many lines fit once the layout already exists, so the certificate can't shape its pages to fit. Having it guess a line count would break as soon as the page size or font metrics change.

So I am moving the body of writeReportPdf into a writePdf function in the anonymous namespace. It takes a callback that produces the text for a given lines-per-page, plus a pdfFont choice. The font has to be made inside that function, after the offscreen application exists. I get the line count by building a throwaway reportPageLayout with an empty string, the writer and the same font, and reading linesPerPage. Then I call the callback and lay out the real text. writeReportPdf becomes a thin wrapper whose callback ignores the count and returns the Latin-1 report with pdfFont::REPORT. writePagedPdf converts each page from UTF-8 and joins them with form feeds. The layout now splits on '\f' and starts each part on a fresh sheet. A part that is too long runs on to the next sheet, and the sheet count comes from the pages it records. Using form feeds keeps reportPageLayout's interface as a single string. The alternative was a list-of-pages constructor on the layout, which would have added a second code path.

Edge cases: an empty text still gives one blank page. Trailing blank lines inside each part no longer make an extra sheet. The probe layout must use exactly the same font and device as the real layout, or the count drifts. Callers of the old two- and three-argument constructors probably need the font passed now; the test still builds its layout without one, and others still need a look. Tests should pin down that the report PDF's page count matches the layout's, and that a paged text whose page overruns the line count produces the expected number of sheets.